Some lines in the GTK window code run past the column limit the rest of the project keeps: the default-size call in the constructor and the one-line setTitle override. They should wrap to fit, with no change in behaviour, so the sources read and diff consistently.

The constructor of GtkMainWindow sets the default size from the rounded width and height of options.contentRect in one long call. setTitle is a single-line override that forwards title.c_str() to gtk_window_set_title. Both go past the width the formatter allows. Sibling files are being rewrapped the same way, such as the file-chooser and message-dialog helpers, so this is a formatting pass and not a logic fix. I will wrap the size call after its second argument, aligned to the open parenthesis, and turn setTitle into a braced body over three lines.

Nothing else should move. The rounding lambda, the gravity, the move and the resizable calls stay exactly as they are, along with their comments. Neither line gets split in a way that changes evaluation. The check is that the build output is the same and that a formatter run over the file leaves it untouched. No behavioural test applies beyond confirming that the window still opens at the same size and keeps its title.